When an automatic run dies from a fatal signal, the instrument's slot in the shared station block is left without an outcome. No state code, no result text and no done flag get written, so the station waits or reads half-written data. The station should see a complete outcome even when the run crashes: the code, the text, the current-file flag and the file names, with the done flag set only after all of them.

Today the header of the block only has per-field setters, such as SetOutputFileName. These take UTF-8 and return bool; they allocate and convert on every call, and they likely throw on a bad instrument through checkInstrument. None of that may run inside a fatal signal's handler. The run's outcome is also written field by field, so a crash partway through leaves a torn record. My fix is to build the whole outcome ahead of time in a plain struct, StationOutcome, whose fixed char arrays already hold Windows-1251 bytes cut to the field widths. Then one noexcept WriteOutcome copies it into the block. The text conversion happens in setText and setNames during normal flow, so the handler only copies bytes. I rejected a per-field write inside the handler because it would need the allocating conversion. appendText lets the handler add a CP1251 suffix without allocating. It stops one byte short of the field so a NUL always remains.

Edge cases: a block that is not open, or an instrument outside 0..7, makes WriteOutcome do nothing. Slots that are not marked named keep their current names. The current-file and name-changed flags are only ever set to 1, never cleared. The done flag goes last, as a release store, so a reader that acquires it sees the rest. The struct needs the block's width constants, so I forward-declare it ahead of the class. The automatic run has to prepare the outcome before evaluation, and its handler has to call WriteOutcome. Tests should pin down the truncation to 999 characters and that setText returns false when the text is cut. They should also cover appendText at a full field, the fact that unnamed slots stay untouched, and that nothing is written for an out-of-range instrument.